When a column block is inserted, every line that receives text gets its own undo record, and so does every line appended at the end. A block taller than the undo capacity then cannot be undone in one step, and part of it can drop off the list. A column insertion should be a single undo step however tall it is, even when it reaches past the last line. Undo must restore the text exactly, padding included.

Today InsertColumn walks the pieces one at a time. When a piece lands below the last line, it appends line breaks one at a time. It then calls InsertText at the byte column for the display cell, which also covers padding a short line. Each call writes its own record (Reason, start, end, "", smNormal). The test "column insert records each line" pins four such records for a three-line block. For a tall block this is one record per line, which overruns the undo capacity and splits the step.

I will change this in two parts. First, all missing lines go in as one InsertText of the needed CRLFs at the end of the text. Second, I capture the former text of each line that will get a non-empty piece and write it into one crReplaceLines record. The space-filling and placement are left to PutColumn. crReplaceLines already exists for search runs and stores line numbers with their former texts, so reusing it means undo can probably replay it without new machinery; that still needs a look. The record layout I add is a static helper. Each line is written as a 32-bit index, a 32-bit length in machine order, then the bytes.

Edge cases:
- Empty pieces are skipped.
- Nothing is recorded when no line receives text.
- The start of the record is the insertion point on line Y.
- The end is where the last piece ends.

The header comment and the enum comment should describe this. The tests should pin the new pair of records, with the saved lines decoded. They should also check that a 60-line block reaching past the end undoes in one step.